Our XML loaders don't all read text the same way. The general document loader stops at a zero byte, strips carriage returns and keeps whitespace in element text. The level-set, font and animation loaders parse the raw text directly. The same file can come out differently depending on which loader reads it, so every loader should handle text the same way.

LoadXmlDocument cuts the bytes at the first '\0', runs EraseAll to remove "\r", calls TiXmlBase::SetCondenseWhiteSpace(false) so handler code keeps its indentation, and then parses with TIXML_DEFAULT_ENCODING. LevelSet::LoadFromStream, FontBMF::Load and the AffineAnimation constructor just call document.Parse on the stream text and check Error(). CRLF files therefore behave differently across loaders. The whitespace setting is a static TinyXML flag, so those other loaders probably inherit whatever LoadXmlDocument last set, which makes their output depend on load order.

Rather than copying the preprocessing into each caller, I'll move it into one core parsing helper that takes the document and the text and returns whether the parse succeeded. The three loaders can test that result in place of Error() and keep their existing error logging. LoadXmlDocument drops the text include and calls the helper. Tests should check that CRLF input, a trailing zero byte and indented element text all give identical results through every loader, and that a malformed document still reports failure.